Choosing a program in the plug-in window, whether with the header's next and previous arrows, the preset menu or by loading a preset file, currently leaves no undo step. A user who edits a setting and then switches programs cannot undo the switch to get back to their edit. Each such choice should be exactly one undo step, and undo and redo should walk back through it in order. A choice that changes nothing should add no step.

Right now plugInMenuCallback calls processor->setCurrentProgram directly. The header's arrows do the same. loadPresetFile calls importFromPresetFile both for a given path and from the file dialog's callback. None of these records the settings from before the change, so the undo history skips the program switch. I can't hook this into setCurrentProgram in the processor, because the host changes programs too, and only changes the user makes in the window should become undo steps. So I'll put it in the editor.

I'll snapshot the settings with getParameterSettings into a MemoryBlock, run the change, and call addUndoState with the old block only when the settings differ. That covers picking the program already in place and arrows that do nothing. A selectProgram wrapper serves the menu and the header. The header keeps a fallback to setCurrentProgram when it has no editor. The dialog callback should route through loadPresetFile with the path so imports go through one place. Tests should check, for each route, that it adds one step, that undo goes back to program 0 with the earlier edit, and that redo restores both steps in order.